The status bar gives no word or character count for the note being edited. It should show the count for the open note, or for the selection when there is one, marked as "selected", for example "3 words, 13 characters" and "1 word, 3 characters selected". Use the singular for one, put thousands separators in large numbers, and hide the count when no note is open. Notes of several megabytes must still take keys without delay, so counting a large note cannot slow typing, and a count made stale by a later edit must not be shown as current.

Today nothing in the frame's status bar reports the size of the open note. The obvious approach is to recount on every text or selection change. That is cheap for a short note but not for one of several megabytes: each keystroke would scan the whole text before the key's own work finishes. The editor already handles texts that large, so the count has to keep up without getting in the way of typing.

I plan a status bar pane, CCountsPane, that the frame owns. It is hidden while no note is active and shown once one is activated. It counts the whole note, or only the selection, with the wording "N words, M characters" plus "selected" for a selection, singular forms for one, and locale grouping for thousands. A large text is counted in slices between events rather than all at once. If an edit arrives before the count finishes, the count starts over, so a stale total never appears as current. I considered a worker thread, but it would need a copy of a multi-megabyte text on every keystroke. Counting in slices on the event loop avoids that copy and keeps everything on one thread. I still need to decide what counts as a character, and whether words are split on whitespace only. The examples here are plain ASCII.

The test should pin down the exact wording for a note, for a one-word selection, and for a selection that is a single space ("0 words, 1 character selected"), along with thousands separators on a three-megabyte note. It should check that right after typing into that note the old count is still shown, and that the new count arrives later. It should also check that the pane is hidden both before any note is opened and after the active note is cleared.